The fuzz harness's expected log goes wrong when the input stream contains the server's "@hello" reply from node "System". That keep-alive answer is consumed by the client and never reaches the log, but the harness still expects an entry for it. This gives false mismatches. The harness should expect nothing for that message.

Right now expectedEntry turns every parsed command into some log entry. "hello" becomes askHello, "IsBusy" becomes askIsBusy, and anything else becomes a generic command entry. The loop in LLVMFuzzerTestOneInput then appends an entry and its stream offset to logEnds for every non-empty raw line from index 2 on. The system's "@hello" reply to the client's keep-alive is probably swallowed by the client, so it produces no log output. Expecting an entry for it desynchronises expectedLog from what is actually logged.

I'll have expectedEntry return an empty QString for a command "@hello" whose fromNode is "System". Keeping that rule inside expectedEntry puts all the classification in one place. The loop then skips any empty result, so expectedLog and logEnds stay the same length. An "@hello" from any other node still becomes a normal command entry. A test should feed a System "@hello" between other messages and check that no entry is expected and that the later offsets still line up.